When a multi-route project file is opened, the main window still shows just one design grid. Users cannot see the project's list of routes, which route is critical, or the figures for the whole system. They need both views beside the design controls, so that they can pick a route to inspect and compare it against the system.

Today the header declares only the profile panel and its chart below the design controls, and runCalculate calculates the single document through the history. A project holds several routes plus system-wide figures, and nothing in the window presents them. I'll add two docks beside the design controls. One holds a QTreeWidget named routeList, which lists the routes, marks the critical one in bold and lets a click select the route shown. The other holds a QTableWidget named systemTable for the system figures. Docks fit better than more splitter panes, because they stay out of the way when a plain single-route document is open. The creation and show logic goes in a separate mainwindow_project.cpp through createProjectViews and showProjectViews, and the constructor calls it after DocumentCommands exists, since the views probably need the session.

Forward declarations of QDockWidget, QTableWidget and QTreeWidget keep the header light. Calculation will go through the session so that every route is computed. The views must start hidden for an ordinary file and appear once a project is opened. Tests should open a copied project and check which route is current, the critical marker and each route's third column. They should also check that clicking a route selects it, and that both views stay hidden when there is no project.